The CLI test file has its own private helper that launches velmora-cli and captures exit status, stdout and stderr. New tests also need to run velmora-cli as a program, for example to drive simulate and make-model. That process-running logic should live once in the shared test helpers so every test suite uses the same behaviour.

Right now this test file defines its own RunResult struct and a runCli that builds a command line with stderr redirected to "stderr.txt" in the temp dir. It runs that through popen, reads stdout in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS (or -1 if the process did not exit normally), and reads the stderr file back. A new simulate test suite needs exactly this, plus the ability to prefix environment settings such as OMP_WAIT_POLICY=passive. Copying the helper again would leave two copies to drift apart.

So I am moving RunResult and a general runCommand(commandLine, scratchDir) into the testfiles helpers. The shared helper appends the stderr redirect and keeps the same status mapping, so prepending environment assignments still works. runCli here becomes a thin wrapper that passes the binary path and dir.path(). Its behaviour stays the same, and the sys/wait.h include can go from this file. The existing CliTest cases should pass unchanged, which checks the move. The new simulate tests then use the same helper.